The headless relay can pop up a GUI error box whenever an error escapes the server. A terminal-only run has no desktop to show that box. Such errors should go to the console like every other message. Relay settings loading and saving should also move out of the settings type, so the engine no longer depends on the store.

In this headless entry point, RunHeadless creates a RelayServer and routes LogLine and ServerStatus to the console. It never sets an error handler, so the server's default, which calls vek::ShowErrorBox, is what reports escaped errors. For a terminal-only run that is the wrong channel. I'm changing the server's default so it logs "ERROR : " plus the text. Here I'll also install a handler that sends the text through PrintError with vek::WithFullStop, so errors read like the other console messages.

Settings persistence is moving from members RelaySettings::Load and Save to free functions LoadRelaySettings and SaveRelaySettings in relay_settings_store.h. The header here has to change to match. RunSetPassword then loads with LoadRelaySettings, replaces Password, and saves with SaveRelaySettings. With RelayServer::Start now loading the settings and rewriting a clear-text password, a test should pin down that the first start writes every default value and leaves no clear "Password=" entry.